The stream list built from a splitter's output pins squeezes each audio and subtitle track's identifier into 16 bits. Now that tracks are identified by the demux layer's track id (Blu-ray clips as well as DVD), the list should carry that id whole, so that every track can still be matched to the id the rest of the program uses.

Today FillStreamInfoList asks demux::StreamKeyFromName for an int key per output pin. It skips the pin when the key is negative or the list is full (kMaxSubtitles, kMaxAudio). Otherwise it stores the key cast to uint16_t in the subtitle and audio entries. That key is being replaced by demux::TrackIdFromName, which returns int32_t. The prober elsewhere also drops the old trick of reading the audio coding out of key ranges like 0xBD80–0xBD87 and takes it from the media type instead, so the id probably no longer has to look like a packed DVD stream code. If I keep the uint16_t cast, a larger id would be silently truncated and would no longer match. So I switch the call, hold the result as int32_t, and store it without a cast.

The subtitle and audio entries of StreamInfoList must take an int32_t id for the brace initialisers to compile without narrowing. I still need to check that struct's definition and everything that reads those fields. The negative-key skip stays as it is. The sample rate is still masked to 16 bits and the channel count is still stored as uint16_t; I am leaving those alone. A test should check that a pin whose id is above 0xFFFF keeps its full value in the list. It should also check that pins with a negative id are skipped, and that the list still stops growing at kMaxSubtitles and kMaxAudio.